The gadget tests cover too little of the per-gadget operations. The resize test checks that the view's frame ends up where expected. It never checks that the GadgetWidth and GadgetHeight queries report the same size. The text test has a comment saying that hiding, fonts and activation only forward to the view, but nothing tests those paths.

I want the tests to show, for checkbox, text and frame gadgets, that hide/show, set and get font, and activation really reach the underlying AppKit view and window. A regression in any of these should fail a test instead of passing unnoticed.

Today the resize test drives "ResizeGadget:y:width:height:" through a table of rows, including -65535 values. It compares view(2)->frame() with row.expected. The width and height a program reads back go through "GadgetWidth" and "GadgetHeight", and those are never checked. If the readers drift from the frame, for example by not honouring the -65535 "keep" rule, nothing fails. Inside the same loop I will assert that both readers return row.expected.size.width and row.expected.size.height as int32_t.

The kind test creates a checkbox (2), a text gadget (3) and a frame (4), and only checks that text reads back through "GetGadgetText" for each and lands in the title for buttons and boxes. The comment above it claims that hiding, fonts and activation simply forward to the view. I would rather test that claim than keep it as a comment, so I will drop the comment and rename the test to cover hide, activate, text and font. For each gadget number I will add SCOPED_TRACE so a failure names the gadget. Hiding gets a round trip, "HideGadget:" with 1 and then 0, checking isHidden() both ways. The font check uses one NSFont from systemFontOfSize at 17: set it with "SetGadgetFont:", then expect "GetGadgetFont" to return the same pointer. A frame gadget is an NSBox, and its font probably belongs on the title, so I will also assert titleFont() on view(4). Comparing pointers is fine here because a setter that stores the font must hand back that same object. I need to include the ns_font header for this.

Activation is the hard case. If the gadget's own window is already key, "ActivateGadget" could do nothing and the test would still pass. To avoid that, I first open a second window with NewWindow(5, ...) so it probably takes key status away. Then I activate gadget 2. I expect window 1, fetched through WindowObject(1), to be key again, with the checkbox view as its firstResponder. Gadget 2 is a button, which accepts first responder, so it is a fair target. A text label might refuse focus, so I only run activation against the checkbox.

The code paths under test probably need no changes. This work is about locking down behaviour the comment only asserted. If any assertion fails, that points to a real forwarding gap to fix in the gadget implementation.